The Heuristic 3 tests repeat the same six-line setup again and again: build a GenOptions, set family, vertex count and seed, call Generate, then run Algorithm3. It appears in the every-family cleanliness test, twice in that test (once for the determinism check), and again in both reroute-after-move tests. The copies make the tests longer than they need to be and let their setups drift apart unnoticed. Please fold this into one shared setup so that each test says only which family, size and seed it routes. Test behaviour must stay exactly the same.

Right now each Heuristic 3 test builds its graph by hand. It makes a GenOptions, sets family, vertices and seed, calls Generate(o) and then g->Algorithm3(). CleanWhereverACleanRouteExistsOnEveryFamily does this with 14 vertices and the loop's seed. It then reuses the same `o` to build `again` for the determinism comparison. RerouteAfterMoveKeepsTheInvariants and RerouteWhileMovingDefersOnlyTheRecords each do it with 16 vertices and seed 7, looping over three families. Nothing in these tests changes any other GenOptions field, so the three inputs fully describe the graph.

I'll add a small helper in the anonymous namespace, near the top, so every test below can reach it. It takes a Family, a vertex count and a uint32_t seed, generates, runs Algorithm3 and returns the graph. It returns std::unique_ptr<Graph>, which is probably what Generate gives back, since the callers use `g->` and `*g`. I'm not passing a GenOptions in, because then callers would still fill in the struct themselves, and that is most of what repeats. I'm also not using a gtest fixture, because the tests loop over families and seeds inside one TEST body, and a fixture wouldn't fit that shape.

The determinism check needs care. Before, `again` came from the same `o` object. Now it comes from a second call with the same family, 14 and seed. That is equivalent only if nothing else set on `o` mattered. The code shows nothing else being set, so the defaults are the same both times. The comparison stays meaningful because it tests that identical inputs give identical routes. It still compares `g->edges` against `again->edges` key by key. The reroute tests later set selectedV and move vertex 3 on the returned graph, and that works the same on the helper's result. Other tests in the file that build graphs differently, for example with settings changed before routing, should stay as they are. I need to check whether any of them could use the helper without changing what they do.

There is no new behaviour to test. The real check is that the existing tests still pass unchanged: the invariant and board checks, the errout line count against unclean routes, and the polyline equality. Those assertions stay as they are, so they pin down that the shared setup produces the same graphs.